Preset data read from disk can hold text that is not valid UTF-8: tree type names, property names and string values are all taken in whatever bytes the stream holds. The framework's string functions assume valid UTF-8, and some of them never return when they get bad bytes. A path containing "//" built from such a name is one case. A damaged or hostile preset can therefore hang the plugin later on. Every piece of text the preset reader gives back should be valid UTF-8, with malformed bytes replaced by U+FFFD and well-formed text left as it is.

Right now `BoundedTreeReader` gets tree types and property names from `input.readString()`, and a string var from `writeFromInputStream` into a `MemoryOutputStream` followed by `toUTF8()`. Neither path checks the bytes. Whatever sits in the stream turns into a `juce::String`, and the reader already bounds counts and nesting, so this is the last place untrusted data gets through. A stray 0xfb, or a 0xc3 lead byte at the end of the text, ends up inside a String. Later code such as `File::getFileName` on a path built from that String may loop forever.

I want a single place where every byte sequence becomes text. It walks the bytes, classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence by its high bits, and checks that the sequence fits inside the buffer and that every continuation byte has the form 10xxxxxx. A well-formed sequence is copied unchanged. Anything else writes the three bytes of U+FFFD and moves on by one byte, so every stray byte gets its own replacement. I don't check for overlong forms or surrogates. The structural check is what matters for the loops, and anything stricter could change text that decodes today. To keep to the framework's own reading, I read the zero-terminated strings myself one byte at a time, the way `readString` does. Both those strings and the var text are cut at the first zero byte, because a String built from the raw bytes ends there too. That keeps the results identical to what the reader gives now for valid input.

Edge cases: a truncated multibyte sequence at the end, such as a final 0xc3 with no byte after it, becomes U+FFFD. The loop that reads a string relies on `readByte` returning 0 once the stream is exhausted, so the byte-by-byte loop ends on truncated input. I should check that this holds for every input stream we use. An empty type still means "no tree", and an empty property name is still skipped.

The test should write a `Name` property with a bad byte, a "//" and a lone trailing lead byte, and expect the replacements in the right places. It should also write a `LastPreset` value holding a valid euro sign and expect it to come back unchanged. Finally it should call `getFileName` on a path built from the cleaned name and check that the call returns the replacement character.